The test for tinted button images points BREVANT_RESOURCES at a temporary folder and never restores it, which leaks into later tests in the same process. The colour service, loaded once per process, may also read its colour list from that folder. Tests should pass whatever their run order.

Right now TintedButtonImage calls qputenv on BREVANT_RESOURCES with its own storage root and never puts the old value back. Every later test in the process keeps that value, until some test unsets it. Worse, setImagenColor probably reaches QRVColor, whose shared instance reads the colour list on first use and keeps it for the whole process. If this test is the first to touch it, the service reads from the test folder, which holds only trash.png, not the program's own list, and later tests inherit that. So I call QRVColor::sharedQRVColor() before redirecting the resources, so the program's own list is read first.

I then replace the bare qputenv with a testenv::ScopedEnvironmentVariable, which sets the variable for the test's scope only. That is the same helper the other test files are moving to, rather than a hand-written save-and-restore. I need to include both headers. The test should still check that the tinted image loads from the redirected folder, and it should behave the same whether or not it runs first.